The sender tests pin down where the sent bytes sit in memory, not only what they are. The scripted port keeps the sender's pointer for every send, and the chunking tests demand that each chunk point into the portion itself. That makes "chunks are views, not copies" part of the contract, so a sender that copies its chunks would fail even when the device gets the right bytes. The tests should check only what arrives, in which order and in which pieces, along with the progress transcript. The sender tests and their helpers should also be shorter and easier to read.

Right now ScriptedMidiPort records each send as a Sent struct that holds the raw data pointer next to a copy of the bytes. The comment on it says chunks are not copies. SendChunkedHandsThePortionOverInViewsWithSentLines then checks that port.sent[0].data equals portion.data.data() and port.sent[1].data equals portion.data.data() + 3000. OneShotSenderHandsTheWholePortionOverAtOnce makes the same kind of check for the whole portion. The device only reads bytes through those pointers, and they only mean something while the portion is alive. I want the port to keep just the bytes as a std::vector<Bytes> and the tests to compare contents. The "chunks that are copies" clause then comes out of the catalogue comment at the top of the file, because that is exactly the check being dropped.

With the pointers gone, the chunked test and the one-shot test no longer need to be separate. I can merge them into one test that feeds a single RecordingProgress. It sends the five 1000-byte messages through SimpleSysExSender, sends the empty portion through SysExSender::SendChunked, then sends the 1.5MB portion through OneShotSysExSender twice, with the device failing the second time. The whole transcript is checked as one joined string, which is simply the three old transcripts in a row. port.sent should hold exactly three entries: bytes 0 to 3000 of the first portion (cut after its third message), the remaining 2000 bytes, and the big portion whole. The failed one-shot send must not add an entry, because the port counts a failure and returns false before it records anything. The empty portion adds nothing either. "No pause between chunks" stays as a check on clock.Sleeps(). Comparing a 1.5MB vector is cheap enough.

The merged test depends on a few things I should keep in mind. The empty SendChunked call must leave the shared progress in a state where "progress 1 | status: Sent 0 bytes of 0 bytes" follows directly after the first portion's lines. The one-shot sender then starts its own "busy". If either sender printed anything extra between runs, the joined string would show it, and that is what I want it to catch.

The property test for NextSysExChunk also gets simpler. At present a single pick both decides whether a byte is an end byte and, through its parity, which kind it is, and the filler bytes vary as 0x10 + pick. I would draw the end-byte decision and the choice between 0xF7 and 0x0A separately, and use a constant 0x10 for filler. The comment then says plainly that ends is a share in per cent. Probably only 0xF7 and 0x0A matter to the rule, so varied filler adds noise without adding coverage. I still need to confirm this against the reference rule the test compares with.

In the shared helpers, RecordingProgress::Only and Join do overlapping work. I would give Join an optional kind prefix that filters lines and strips the prefix, and remove Only. The status-wait test that used Only with a count then checks the full status transcript through Join(progress.lines, "status: "), which is a stricter check. Messages can build one message and repeat it. Those files and the send-sequence tests, which move to a compact answer string, have to change alongside this one.

What the merged test has to pin down is the exact byte content and boundaries of every chunk, the order of the sends, the fact that a failing send is not recorded, and the complete progress transcript across both senders. None of it should say anything about memory identity.